Every month read now runs the field checks, so a damaged month file raises an error. Program effects reading months could fail outright, or flood the planner with repeated messages when one damaged month is read several times. Such a month should be reported once per view or command and treated as unavailable.

Чтение_месяца_программы returns a lambda that builds the path of the current group's month and calls Читать_файл_месяца on it. Until now a damaged file there probably read through unchecked. Now Читать_файл_месяца applies Проверить_запись_месяца itself and raises Ошибка_файла_данных. The lambda lets that escape, so a view or command stepping through months would be cut short by one bad file. The reader is also called both for a month and for the month before another one, so the same damaged file is met more than once.

I catch Ошибка_файла_данных in the lambda, show it with Показать_ошибку, and return false, the same result as a missing file, so callers keep their "no data" path. For deduplication I keep a shared_ptr to a set of paths, captured by the lambda. Because the set belongs to one reader, each view or command reports a bad file once, and a later one reports it again. A test should read the same damaged month twice through one reader and expect a single report with false both times. A fresh reader should report it again.